Two test helper programs that drive guest saves for the cloud upload tests each repeat the same setup. Each one creates an event, looks up its id with a raw SQL query, then queues several sessions of fake photo paths. The test that checks what was saved also reads the photos table by hand to build the expected object keys. This copying is fragile and easy to let drift apart. The behaviour should live in one place, and every caller should keep doing exactly what it does now.

This helper's main creates a "Stop" event through the EventManager, then runs SELECT MAX(id) FROM events on the DatabaseManager connection to get the event id. It returns 4 or 5 if either step fails. It then loops over the session count, builds paths of the form dir/IMG_n.jpg, and calls saveSessionPhotosAsync with "session_t" plus an index. The kill helper does the same with "session_k". The test then opens its own QSQLITE connection and turns the photo rows into /session/photos/NNN_name keys. I will move the save loop into a shared header, sessionsaves.h under tests/cloud, as saveGuestSessions. It takes the manager, the database, the session count, photos per session, the directory and the session prefix. Both helpers call it and return its result when that result is nonzero. The test uses a matching savedPhotoKeys instead of its inline query.

The return codes have to stay 4 and 5, because the driver probably checks exit codes. That is why the helper returns an int, with zero meaning success. The event name differs between the two callers ("Stop" and "Kill"). The shared code probably uses one name, so I need to check that nothing depends on it. Once the query is gone, QSqlQuery is no longer needed in this file. An existing test that compares pendingCountForEvent right after staging can race, so it should wait with QTRY_COMPARE.